Moving the matrix admin to a new position recomputes the whole rotation even though only the translation changed. Orienting it builds the same Euler rotation twice. Callers also want to get heading and pitch from three loose components, without first building a vector.

Today glPlaceAt calls refreshMatrix, which rebuilds rigidMatrix_ with makeEuler(angle_) and then writes the position into m[3], m[7] and m[11]. glOrient and focusAlong first call vectorsFromAngle, which builds a temporary vemo_OrthoMatrix with the same makeEuler just to read its columns, and then refreshMatrix builds it again. revolve always ends in refreshMatrix, even when it does not turn and angle_ is unchanged. I will split the translation write into its own step, refreshTranslation. Position-only paths will use it: glPlaceAt and the non-turning branch of revolve. I will also read direction_ and upDirection_ straight from rigidMatrix_, which means vectorsFromMatrix must run after refreshMatrix. All of this depends on one invariant: every path that changes angle_ must still go through refreshMatrix. I still need to check the other setters in the file, such as loShift and loOrient.

I will also add a VectorToHeadPitch overload that takes x, y and z and forwards to the vector version. That way it keeps that version's snapping and its zero-vector error. A test should pin down two cases. First, (2, 0, 1e-9) must give a heading of exactly M_PI / 2. Second, (0, 0, 0) must return false and report "Zero Vector Error." exactly once.